Test programs that use the fixture viewer sometimes fail when they run in parallel on the same data source, such as the guide. One instance finds another's window through the single-instance mechanism and hands its start over to it. Each test must start its own independent instance.

The FixtureViewer's start builds a CTolvaneApp and calls InitInstance with a data path from base and a user folder inside the fixture's temporary dir. The app's single-instance check probably puts its socket under XDG_RUNTIME_DIR, which every test process inherits unchanged from the environment. So two test binaries running at once on the same base can find each other. The second one then forwards its start to the first and never comes up on its own. A per-test user folder alone does not help, because the socket location does not depend on it.

I will not change the single-instance logic in the app. Instead I will give each fixture its own runtime folder, dir.file("run"), create it with mkdir at mode 0700 (I ignore the result, since it may already exist), and point XDG_RUNTIME_DIR at it through qputenv before the app is constructed. This needs sys/stat.h. A test should run two viewers on the guide at the same time and check that both start.